When a trading call's reply is cut off partway, the user currently gets a generic lost-connection notice from the request layer. The call's own failure message never says the reply broke off. The call should report that itself, in its one message, so the user sees a single clear explanation of what went wrong.

Today `call` builds a synchronous request, sets `door` to nullptr, sends it and checks the reply through `trading_reply_problem` using the status code. A reply that broke off can still come back with a status and a body that pass that check. In that case the function returns a truncated reply as if it had succeeded. Meanwhile, the request layer has probably already shown its own lost-connection notice. The comment above the request already says the call reads the outcome of a cut reply itself, but no code acts on that.

I am setting `quiet` on the request. The header comment is being extended so that, for synchronous sends, a reply that broke off is returned without that notice and the caller reports it through `broke_off()`. After `trading_reply_problem` runs, if it found nothing and `broke_off()` is true, I set the problem to "the reply broke off". The existing path then writes the failure files and reports the problem. Because the check only runs when no other problem was found, a status or content problem stays the message that is reported. One alternative is to leave `quiet` off and keep the layer's notice, but that shows two messages for one failure.

For a synchronous send, `quiet` does not keep the request layer from giving its send-failure notice for other failed transfers. A test should cut a reply mid-body with a good status and confirm three things: the call fails with the broke-off message, no separate notice appears, and a complete reply is still returned unchanged.